Two parts of the code write out their own single-precision complex multiply. In this file it is `complex_product` in spacing_sums, and elsewhere it is `cmul` in the gains solver. Both are meant to round every product the same way, with no library fallback. Keeping two copies invites drift. We want one shared definition that both places use, with unchanged results.

Right now spacing_sums defines `complex_product` inline. It computes (ac − bd) + (ad + bc)i in float, on purpose, without the library's recovery of infinite parts from NaN results. The gains solver has `cmul` with the same formula, commented as existing so that every product rounds the same way wherever it is formed. Two hand copies can diverge without anyone noticing. A later edit to one could change rounding, contraction or NaN handling, and the two paths would then stop matching.

I'll move the function into a shared util/complex_product.h under the talva namespace. Both files include it and pull it in with `using talva::complex_product`. That keeps the call sites in spacing_sums untouched, and in the solver every `cmul` becomes `complex_product`. The shared version has to keep the exact operation order of the current copies, with no fused multiply-add. The header still needs a check that it keeps the comment about finite-value rounding and the deliberate lack of NaN/inf recovery. A test should pin bitwise-identical outputs against the old formula. It should include inputs where std::complex multiplication would differ, such as infinite parts giving NaN.